When the plot window asks for an X range or for axis settings, the dialog that opens can slip behind the plot if the user clicks on the plot. The user then loses track of the prompt. These input dialogs should always stay in front of the plot window that opened them.

Right now askXRange and askAxes build frmGinp1 and frmGinp2 on the stack with no parent. That makes each one a top-level window with no owner. The window manager treats it as unrelated to the plot, so clicking the plot can raise the plot over the dialog. The dialogs are kept in m_ginp1 and m_ginp2, probably so the user can keep working with the plot while a dialog is open, and endDialogs exists for that case. That is why I don't want to fix this by forcing an application-wide modal block or a stays-on-top flag. Passing this as the parent makes the dialog owned by the plot window, and owned windows stay above their owner.

The frmGinp1 and frmGinp2 constructors need a look: they must accept a parent argument and pass it to the base dialog. Both classes may need that constructor added if it isn't there. Parenting can also change where the dialog first appears, likely centred over the plot, which is fine. Because the dialog is still a stack object, the parent never deletes it twice. A test should check that parentWidget() of each dialog is the graph window, and that a dialog stays above the plot after the plot is clicked.